This file doesn't match the project's formatting style. One include sits out of alphabetical order in the editor header block, and the `kScriptFiles` array wraps inconsistently, with one path alone on a line. I want it to pass the formatter check cleanly without changing behaviour.

Today the include block lists "editor/page_merge.h" between "editor/font_family.h" and "editor/gui/html_edit_internal.h". Sorted by path, "editor/gui/..." comes before "editor/page_merge.h", so the header belongs after "editor/gui/scheme_replies.h" and before "model/paths.h". In `kScriptFiles`, most rows hold two paths. Commands.js stands alone on its row, which pushes snapshot.js and bridge.js onto the next line. The formatter probably packs two entries per row, which puts commands.js with snapshot.js and leaves bridge.js last on its own.

Neither fix changes semantics. The header order should not matter, assuming the headers don't depend on include order, and that is probably fine. The array keeps the same script order, which matters because the scripts are likely loaded in that sequence. I'll confirm that no entry moves position relative to the others. The check that matters is that the formatter reports no diff for this file and the build still succeeds.